When a form is hidden or unloaded, clicks, key presses and close requests that were already queued for it still get delivered. Its event procedures then run against a window that is hidden or about to be deleted. Hiding or unloading a form should make any such pending input do nothing. This matters because stray handlers can change state after the form is gone.

Today `Forms::hide` only calls `w->hide()`. `unload` removes the window from `windows_`, hides it and calls `deleteLater`. Deferring the deletion keeps a running event procedure safe. It does not stop input events already sitting in the queue. Those still reach the widget after it is hidden and before it is deleted, so a second click or a close request can run handlers on a form the program has already dismissed. I am adding a call to the form's `refuseInput()` just before hiding, in `hide`, in `unload`, and in `unloadAll` as well. The filtering itself lives in `Form`, which ignores mouse, key, touch, tablet, context-menu and close events while it is refusing input. Clearing a visible-state flag at the call sites would be the obvious alternative, but it would miss events addressed to child widgets.

For a form that is only hidden, `present()` has to clear the refusal when it shows the window again, otherwise it would stay dead. It does this only when the form is not visible. Unloaded forms are recreated from their design state, so the flag does not need resetting for them. Tests should check three things: a queued click after `hide` or `unload` fires no handler, a close queued the same way does nothing, and a re-presented hidden form accepts input again.